A computer player's architect can stall for good. A building with a paid-for upgrade that is waiting on builder creatures still counts as a repair candidate, and its high score beats everything else. The repair order then never goes out, and no other building, the missing farm included, gets built. The architect should only choose repairs it can actually carry out.

Today BuildPriority::Basic treats any building that is busted or not built as a fix candidate and scores it at twice its build score. PA_FixBuilding, though, refuses to send an order when the type is out of range, the stage is above 2, or the build points already reach buildingBMax for that stage. An upgrade that is paid for is in exactly that state: no longer marked built, with full build points, and bound for the next stage. So it wins the choice, no order is sent, and every other choice stays hidden, again and again. I'll pull PA_FixBuilding's guard out into a static predicate on Computer, declared in the class, and use it in both places, so the chooser and the order can never disagree. Patching only the chooser's condition would copy the rule and let the two drift apart.

A test should set up a gene lab mid-upgrade at stage 1 with full points, with the other types placed and the farm missing. It should check that the single order is a build of BCID_FARM, and that the same lab becomes fixable once its build points drop below the maximum.